The monitor tests count events in two separate ways that do the same job. A file-level helper counts paint events on the plot. The layout test defines its own local class that counts layout-request events on the window. The two classes differ only in which event type they watch and in the name of their counter field. I want a single counting helper that any test can point at a chosen event type. Both the paint tests and the layout test should use it, so the next test that needs to count events does not add a third copy.

The test file has a `PaintCounter` event filter near the top. It increments `paints` whenever the filtered object receives a `QEvent::Paint`, and always returns false so the event still gets through. `recordingStatusDoesNotLayTheWindowOutAgain` defines a local `LayoutCounter` inside the test body with the same structure, except that it checks `QEvent::LayoutRequest` and increments `layouts`. So the file has two copies of one idea, and the only real variable between them is the event type. The local class exists because the shared helper has the paint type built in.

The straightforward fix is to make the shared helper take the event type when it is constructed. I will rename it `EventCounter`, give it an explicit constructor taking a `QEvent::Type`, and store that type in a private member. `eventFilter` compares against the stored type, and the counter field becomes a neutral `count`. I considered a template on the event type. It would work, but a constructor argument reads just as clearly at each call site, such as `EventCounter layouts(QEvent::LayoutRequest)`, and it keeps the helper an ordinary class. Adding a second flag or a set of types would be more than any current test needs. The filter must still return false so counting never changes how the widget behaves. The tests depend on that, because the plot has to keep painting normally while it is being observed.

Every use has to follow the rename. `neverRepaintsOncePerBlock` constructs the counter with `QEvent::Paint`. Its checks change to `paints.count >= 1` and `paints.count <= refreshes + 2`, and the failure message that formats the paint count changes too. The idle test that waits three refresh periods and expects no paints changes to `QCOMPARE(paints.count, 0)`. The layout test drops its local class, installs an `EventCounter` for `LayoutRequest` on `f.monitor`, and compares `layouts.count` to 0. Naming the variables `paints` and `layouts` means the assertions still say what they count, even though the field name is now generic.

There are a few small points to watch. The constructor should be explicit so an event type is never silently converted into a counter. The counter has to outlive its installation in each test. That holds because each counter is a stack object declared in the test body, and the filtered widgets probably live in the fixture declared earlier, so they are destroyed after the counter. This needs a quick check: if a widget can outlive the counter and still receive events, the filter would point at a dead object. The ordering stays exactly as it is today, so nothing new is introduced here.

No new test is needed, because the change is pure restructuring. The existing assertions stay the same: a paint count of at least one and at most `refreshes + 2`, zero paints while idle, and zero layout requests while the recording status text changes. Those tests passing unchanged is what confirms the refactor. I should also search the rest of the file, and any other test files, for remaining uses of `PaintCounter` or `.paints` so the build does not break.